Sprite painting and desktop capture assume that every GDI bitmap, DIB section and pixel copy they ask for is granted. On a large frame or screen, or when memory runs short, a refused surface leaves null handles in use. The result is broken drawing or a half-made snapshot where a clean fallback is wanted. These paths are now meant to fail cleanly and not retry pointlessly. The tests need a dependable way to make exactly those allocations fail, so that the failure behaviour can be pinned down.

This test file builds its surfaces directly, through a Surface helper over a DIB. Nothing in it can make an allocation fail. The paint and capture code is changing to take its surfaces from a SurfaceAllocator, probably declared in common/desktop_win.h, defaulting to SystemSurfaces(). Forcing a real failure with a huge request is unreliable, so I want a test allocator. It overrides each hook: CompatibleBitmap, MonochromeBitmap, BitmapLike, Dib32Section and CopyPixels. It passes through to the base class when the pixel count is at or under a limit and refuses otherwise.

A pixel limit fits better than refusing everything. A test can then let small surfaces, such as a small sprite's masks, succeed while refusing a large frame or capture, and so reach one refusal path at a time. I compute w*h in int64_t so that large sizes do not overflow. A refused Dib32Section sets *bits to nullptr, and a refused CopyPixels clears out and returns false, so a caller never sees stale data. The hooks are const, so the refusal counter is mutable.

The counter matters. MaskedBlitter::Prepare now records a refusal and skips the retry when it gets the same arguments again. CompositedSprite is probably meant not to ask again after a refusal either. A test can check that a second call leaves the count unchanged. Tests should also probably confirm that Prepare leaves Ready() false, that Draw returns false, and that CaptureDesktop with a refusing allocator leaves dc null and info zeroed.